In `GetDialogControlFont`, the dialog font it looks up is held in a mutable local with the generic name `spec`, which says little about what it holds. It should be read-only and clearly named as the dialog font, with the returned control font unchanged.

Today `GetDialogControlFont` installs the font aliases, then fetches a `FontSpec` from `GetDialogFont(font_id, scaled)` into a plain local `spec`. It builds a `platform::ControlFont` from that local. The family is copied, `pixels` is the absolute height clamped to at least 1, and `bold` is set when the weight is at or above 700. The local is never written after it is filled, so it can be `const`. Giving it a name that says it is the dialog font makes the conversion easier to read, and probably avoids confusion with other "spec"-named values nearby.

This is a pure tidy-up, so the risk is only in getting the rename wrong. I rename every use and leave the arithmetic alone: `std::max(std::abs(...), 1)` and the `>= 700` threshold stay as they are. No new test is needed. Existing tests of dialog control fonts should still pass, covering the negative heights, the zero height that clamps to 1, and the bold cutoff exactly at 700.